The bridge can only listen on a TCP port it opens itself. When a service manager (socket activation) opens the listening socket and passes it over, the bridge should serve on that socket. The startup line should report the port it really serves, and the header comment should say so.

At present serveOneClient calls a local listenOn helper. It opens an IPv4 acceptor on settings.port with address reuse and the largest backlog, and the startup line always prints settings.port. I am moving socket setup into listening_socket.h. That code either adopts a handed-over socket or opens one the old way, and it reports failure by throwing. Its own comments should probably say exactly when a socket counts as handed over. So the acceptor becomes an optional that is filled inside a try. A system_error gives its code's message and any other exception gives what(). Because of this, cannotServe now takes a string reason, and the accept path passes error.message().

The header comment needs to say that the port in the startup line comes from the handed-over socket when there is one. I take it from local_endpoint and fall back to settings.port if that query fails. Tests should cover three cases. With no socket handed over, the bridge still listens on settings.port. With a socket handed over, the line shows that socket's port. When setup fails, the "cannot listen on" message appears with the exit status.